In session mode, the live view still offers a single report at OUT/report.html. A session's reports belong to its individual runs, in run folders under OUT. The live view should know it is following a session and should not point at one top-level report that no longer matches where the reports are.

Today startLiveView copies the thresholds and the target minutes from the options into the settings. When reports are built in, it always sets reportPath to the absolute out folder joined with "report.html". That is right for a single run. In a session, each series that is run gets its own folder under OUT, and its report is served with that run at /runs/<folder>/report.html. A fixed top-level path would then point at the wrong file, or at a file that never gets written. So I pass o.session into the settings and set reportPath only when there is no session.

I could have built a per-run path here instead. But the run folder's name is known only once a series arrives, so the live view probably has to resolve it for each run itself. That needs a look in LiveView, which must learn to read settings.session and serve reports under /runs/. A test should pin two cases: a session run leaves reportPath empty, and a non-session run still gets OUT/report.html.